Three things in the conversion form do not match what the user sees. First, the extension can lose its selection while its files stay listed. This happens after a click below the extension rows, or after a Ctrl+click on the chosen row. APPLY and Reset then act on the first extension's files, not on the listed ones. Second, moving through the settings list with the arrow keys does not show or hide the option boxes the way a click does. Third, the re-wrap box can be checked for one extension and then hidden by switching to another, yet it still affects APPLY there. Each action should follow what is on screen.

Today selectedGroup() reads the selected indexes of the extension list view and falls back to group 0 when there are none. The selection can be cleared while the file list still shows an extension's files. A click in the empty area below the rows does this, and so does a Ctrl+click on the chosen row. Once it is cleared, APPLY and Reset act on group 0, so the user changes files they are not looking at. The view's current index is probably still on the row that was chosen, and those are the files listed. So when nothing is selected, I will fall back to currentIndex().row(). I will clamp it with std::max(0, …) so that an invalid current index (row −1) still gives 0. I am keeping the selected-indexes path first, so normal clicks behave as before. I am not reworking how the file model is filled, because the listed files are already correct. Only the group lookup is wrong.

For the settings list, showProfiles already follows currentItemChanged, but the other boxes are only updated by on_listWidget_clicked. A keyboard move never reaches that handler. The simplest way to keep both paths the same is to connect currentItemChanged to a lambda that calls on_listWidget_clicked with an empty index. This only works if that handler decides from the current item and not from the index it is given. I need to check that before relying on it. Calling it twice on a click should do no harm, since it only sets visibility.

For re-wrap, the checkbox is hidden, not unchecked, when another extension is chosen. on_pushButton_clicked reads isChecked() alone, so a box the user can no longer see still sets choice.rewrap. I will also require !isHidden(). I use isHidden and not isVisible because isVisible depends on whether the window is shown, which would break in off-screen use. Clearing the box on every extension switch would also work, but it would lose the user's tick when they come back to that extension. Reading it at APPLY time is less intrusive.

The tests should cover the following. In a data-driven case, clear the selection both ways (click below the rows, and Ctrl+click on the row) after choosing the second extension. Assert that the selection is empty and the second group's files are still listed. Then apply DvPal to the second file and check that only group 1 changes and the list reflects it. Then Reset and check everything returns to what was delivered. A second test walks every setting after the first with the Down key and compares which combo boxes are shown against a click on the same row. A third checks the re-wrap box on the second extension, switches to the first, applies DvPal, and expects the plain DvPal arguments with no re-wrap.